Several screens each build their own App Store link. The sticker download popup, the high-praise prompt, the About screen and the app delegate all do this, and each repeats the same host and id checks. The checks and the URL forms can drift apart from one place to the next. The popup's product link and the review links should come from one place, so every screen checks the host and id the same way and builds each kind of page in one fixed form.

Today StickerPacketDownloadPopupView::appStoreURL reads "AppStoreHost" and kAppStoreIdSetting from AppSettings. It accepts the host only if every character is alphanumeric, a dot or a dash, and the id only if it is all digits. It then returns the "/us/app/id…?mt=8" product form, or an empty string if either check fails. The same logic lives in HighPraisePrompt::storeURL, AboutViewController::reviewURL and AppDelegate::storeURLForAppId. The only differences are the casts, the comments, where the id comes from and whether the path is the review or the product one. I am moving this into a shared StoreLinks helper that takes a page kind (Review or Product). The popup becomes a one-line call for the product page of this app, and it no longer needs <algorithm> and <cctype>. Probably kAppStoreIdSetting can go once the helper reads the id itself, but that still needs checking. I'm leaving that as is here.

The helper has to keep the empty result for an empty or bad host or id, since callers rely on it. A test should fix both URL forms exactly. It should also check that a host with a path, a user part, a port or non-ASCII bytes is refused, and that an id with a query or a sign is refused.